The ranking-table code no longer matches the project's formatting settings. Short `if` and `for` statements still put their single-statement body on a separate line, and long parameter and argument lists wrap earlier than the allowed line width requires. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes new code look out of place. I want the ranking sources, their headers and the ranking tests brought into line with the formatter's current output, with no change in behaviour and no change to the tables produced.

Today this file is written in an older layout. `choose_table` breaks `if (brief && !detailed_ranking)` and `if (dont_count_time)` onto two lines each. `put_le32` does the same with its byte loop, and so does the header loop in `write_table`, along with the `sort_rows` guard in `make_rankings`. Signatures and calls such as `write_table`, `write_personal_full` and the calls inside the `switch` in `make_rankings` wrap well before the line limit. This leaves lines like `buffer,` or `length,` standing on their own.

The cause is the formatting rules, not the logic. The rules now allow a short `if` or loop whose body is one simple statement to stay on one line. They also allow a longer line than this code was wrapped for. So the formatter joins those bodies to their headers and packs parameters more tightly. Until the sources are reformatted, any edit that touches these files will also drag in unrelated whitespace churn.

I will run the formatter over the files instead of fixing lines by hand or fencing regions off with formatter-off markers. Hand edits would drift from what the tool emits, and the next run would rewrite them anyway. Markers would just keep the inconsistency alive. Running the tool makes the result reproducible, and a later check can insist that the formatter produces no diff.

Not every wrap goes away, and I should not force it. The `write_personal_full` body still calls `write_table` with `{"Points", "Solved", "Place"}`, which is a little longer than the `{"Solved", "Time", "Place"}` used in `write_normal_full` and `write_normal_brief`. So its `length,` probably still falls onto the next line, and that is the formatter's choice. Nested constructs behave the same way. In the matrix-filling code, a `for` whose body is an `if` keeps the loop header on its own line, and only the inner `if` joins up. In the test file, the braced `table_case` initializers look like they get laid out one element per line rather than packed, and I will accept whatever the tool emits there as well. Comments, statement order and the choice of comparator and format in `choose_table` all stay as they are.

Other files have to move together with this one. The header declaring `write_personal_full` has to match the new wrapping of the definition. The same goes for the declaration of `find_totals` and the `first_walk_step` alias next to the fill rules. The source holding `best_result_step`, `last_result_step`, `make_position_map` and `fill_ntests_row` needs the same single-line treatment. The test file has its own `put_le32`, `get_le32`, `decode`, `block_of` and `add_test_problem` helpers, and those also collapse. There may be other files in the module the formatter would touch, so that still needs a look before I call it done.

Since this is layout only, there is no new behaviour to test. What matters is showing that nothing moved. The existing ranking table tests, such as `every_format_under_both_result_rules`, compare decoded cells and the raw bytes for every format under both result rules. They should pass unchanged, and I will run them after reformatting to confirm that. Beyond that, the useful guard is a formatting check that fails whenever the formatter would still change one of these files, so the sources cannot drift from the settings again.